Two traceroute tests in the bed suite, one about hop names and one about a silent resolver when the tool cannot make a thread, each repeat the same three lines. Those lines point the box at h1's namespace and install the real traceroute behind a launcher that first moves it into a limited task group. The copies can drift apart, and more tests of this kind are likely. The setup should live in one place, and both tests should behave exactly as they do today.

Today both TEST_F bodies build a hvtest::TaskGroup of size 1, require that it was made, create a tracetest::TraceBox, and then set it up by hand. They call use_netns with bed->ns("h1") and call add_real_tool at pingtest::tool_path. The file they install is a script written as "limited-tool", containing group.launcher(HV_BIN_DIR "/HV_traceroute"). The two copies match exactly. After that the tests go their own ways: one sets a hosts file, the other sets resolv.conf to point at the silent nameserver.

I'll add a protected const helper on the TracerouteInBed fixture next to trace_h2. It takes the TraceBox and the TaskGroup by reference and does just those two calls. I'm keeping the group's creation and the HV_REQUIRE check in each test. That check is a precondition the test should state itself, and if it lives in the helper a failure reads as setup noise instead of a clear skip or fail. I'm also not pulling set_hosts or set_resolv_conf into the helper, because those are what make each test different. The group is passed as const&, so launcher has to be callable on a const group; it probably is, since the tests only read from it, but I need to check. The file name "limited-tool" stays the same, so the sandbox layout does not change.

No new test is needed, since this only moves code. Both existing tests should still pass unchanged. They are the check that the tool still runs in h1 inside the one-task group, and that it still shows the same hop naming and silent-resolver behaviour.